Opening a file, and each extra folder swept while a load is in progress, makes the save journal list its folder and read every committed record again, sometimes more than once per load. On a folder with many journal entries this is slow. It is also untidy, because the entries a load acts on can differ from the records it swept. Each load should list the journal once and read the records once, and skip reading entirely when there is nothing to read. Separately, when forgetting a save, a failed removal of its index entry should not so easily leave behind an entry whose record is gone.

Today the LoadScope constructor lists the journal folder through JournalNames and removes uncommitted entries. It then calls sidefiles::Journal::Read(true), which gathers the records on its own. It tidies the indexes, finishes renames and sweeps the loaded folder. Last, readJournal() lists the folder a second time to build m_entries, the sorted inode and path pairs. LoadScope::sweep repeats the whole read for every further folder and then calls readJournal() again. So one load can list the folder three or more times and parse every record each time it sweeps.

My plan is to take all of this from the first listing. In the same loop that drops uncommitted entries, I parse each committed name with savenames::ParseEntry and, when it parses as committed, push it into m_entries and into a list of committed paths. I sort m_entries once. I hand that list to Journal::Read, so Read needs an overload that takes the paths rather than finding them itself; that change is in the sidefiles code and has to be made there. The result is kept in a std::unique_ptr member, m_journal. It has to be a pointer because the header only forward-declares sidefiles::Journal. sweep then just calls Sweep on *m_journal. readJournal goes away, along with its declaration in the header.

The order needs care. TidyIndex and the sweep may remove entries that are already in m_entries. Listing again to avoid that is exactly the cost I am trying to drop, so I let those entries stay. A later lookup simply won't find the file, and I'll note that in a comment. I allocate m_journal before the early return for an empty folder, so sweep never dereferences null. I also add a second early return for when there are no committed entries and no loaded folder, because then nothing needs the records. The older code read the records even in that case. Reusing a single Journal across several sweeps is only right if Sweep treats it as read-only, or if changes it makes are meant to carry over. I still need to check that in Sweep.

In Writer::forget the index is removed only when the record itself was removed. A leftover index entry would then point at a missing record and mislead the next load. I'll retry Remove once if the first attempt fails, before syncing the folder. That is cheap, and there is little else to do at that point.

Tests should check several things. A load with committed entries should build m_entries that match the listing. Several sweeps within one scope should all see the same records. An entry removed during tidying should not make a later lookup fail. A load with no committed entries and no loaded folder should not read records. Forget should still clean up its index.